Saving a session can still lose another window's work. The save checks whether the file changed on disk, then writes it in a separate step. If another window saves between the two, or while the temporary copy is being written and renamed, its changes are silently replaced.

There is a second problem. A window that only opens a session and closes it, without playing the song, still rewrites the file. The next save from the first window then asks whether to overwrite a "changed" file, although nothing really changed.

Both cases need tests.

Today `Playlist::save` with `Overwrite::ifUnchanged` calls `changedOnDisk(target)` first. If that reports no change, it encodes the playlist and calls `platform::writeFileAtomically`. The look and the write are separate. Anything another window writes after the look, while our temporary file is written, or just before the rename is replaced without a word. I am moving save onto `platform::saveFileChecked`, which reads the file under the save's lock and looks again just before replacing it. Our closure compares the found bytes' size and checksum against `fileVersion` and either writes or leaves the file. This test file has to prove that the window is closed.

A simpler fix would be to call `changedOnDisk` a second time right before `writeFileAtomically`. That only narrows the gap; it does not remove it. A test that lands another write at a given moment would expose that immediately. So I want the test to drive the file layer's write hooks. The hook writes "their" bytes at exactly one `platform::SaveStep`: `read`, `temporaryWritten` and `beforeReplacing`, each in its own pass. For every step I expect `Status::changedOnDisk`, and I expect the other window's tag, "t" on the second entry, to survive a fresh read. A `done` flag makes the hook fire once per pass. I also check that it fired, so a hook that never runs cannot pass for a working check.

The hooks are global state, so a failing assertion must not leave them set for later tests. I wrap them in a small RAII struct that installs the step callback, clears the hooks in its destructor, and cannot be copied. An `ASSERT_TRUE` inside the lambda only returns from the lambda, but the outer check that the tag "t" survives a fresh read still catches a skipped write. The other window's bytes come from `platform::encodePlist` on a second copy read from the same file. That copy stands in for a window whose own save would be waiting on our lock.

The second need is that a session opened and closed unplayed is not written again. Once the look happens under the lock, the first window is asked about any rewrite that changes the bytes, even a harmless one. So the second window must produce the same bytes, or not touch the file at all. The case to model is a first window that saved while listening, with an assigned entry whose current time-range set holds a listening from 0 to 2.96. The second window reads the file and runs `prepareAfterLoad`, which is changing to keep what was read as `listeningAsRead`. It opens a listening at `currentTime` and closes it with `finishListening(platform::Clock::system())`, then saves.

For that case I expect `written()` to be true and the file's `platform::fileStamp` to be unchanged: neither replaced nor touched. Whether an identical save skips the write entirely or something else keeps the stamp still needs a look in the file layer. Either way the stamp is what the test pins. Afterwards the first window changes a tag and saves, and it must get `Status::written` with no question asked.

The new tests need Clock, Files and PropertyList included. Nearby pieces move with this. The UI tests should cover Close and Quit hitting a write after their own look, using the `locked` step. The `url` assignment now happens only after a successful write, so a save that leaves the file no longer retargets the playlist.